Building rows from comma records does more work than it needs to. The reader already reports where each field separator falls in a record. Even so, every record is broken into a fresh list of field views, and each of the twenty tag cells is then checked again to learn where it lies in the stored text. Large imports pay this on every row. I want rows built from those separators to skip that extra work. The rows must come out exactly as they do when the record is split at its tabs, including short records, repeated or skipped fields, quoted tabs and commas, and single-field records.

Right now, when `RowMaker::split` gets the reader's separators, it resizes `m_pieces` to one more than the separator count and fills it with a view for every field. `piece(n)` then indexes that vector. In `make`, the `store` lambda walks every cell. For each one it tests whether the view points inside the record's bytes, and it either records an offset into the copied record or appends the cell's own text. The twenty tag cells go through this too, even though in the plain field-order case they are always untouched fields of the record. So the work is done twice: first to cut the record into views, then to turn those views back into offsets.

My plan is for `split` to remember only the record and the separator vector when separators are given, in new members `m_record` and `m_separators`. A helper, `fieldBounds(n)`, gives a field's start and end straight from the separators. For field one the start is 0, otherwise it is the previous separator plus one. The end is the next separator, or the record's size for the last field. `piece` uses the helper when separators are present, so every other caller keeps working with no list built. Both members must be reset on every call, so that a later call without separators falls back to `m_pieces`.

For the tags I will give `store` an optional pointer to the field numbers. When it gets one, it places the non-tag cells as before and skips the tag cells entirely. It writes `made.starts` and `made.sizes` for each tag directly as `base` plus the field's bounds. I only take this path when `m_separators` is set and `firstTag == 0`, passing `m_source.data() + 5`, which is where the tag mapping already reads from. The `firstTag > 0` case keeps the existing loop through `piece`. It would need its own array of field numbers, and since `piece` is now cheap it gains little from a second special path.

Edge cases need care. A field order can map a tag to a field past a short record's end, or to a number below one. The old `piece` returned a null view there. `fieldBounds` instead returns an empty range at the record's end. That range sits inside the copied text with size zero, so the cell should still read as empty. Repeated and skipped field numbers need nothing special, because each tag looks up its own bounds. I should check that `make` always calls `split` on the same `record` it later stores. Otherwise `m_record` and `base` would disagree. The old view-based path also still has to handle texts made by cleaning or capitals.

The test should build rows from the same comma lines two ways: with the reader's separators and with none. It should then compare the kind, every cell, and the folded key, across the default order, a short reordering, a scrambled order running past the record's end, and both automatic settings. The lines should include quoted commas and tabs, empty fields, a single field, and a record with more than twenty tags. It should also pin down that in the default order the tags are fields five onward, and that a tag beyond a short record is empty.